In the texture editor, "Add Cell" accepts only BMP files. If the picture's encoding does not match the texture's chosen format (for example, a 24-bit BMP added to an 8-bit indexed texture), the editor refuses it with a message like "bitmap is bf24bit not 8-bit". The user then has to convert the image elsewhere. The editor should also accept PNG pictures. When a picture does not fit, it should offer to convert it to the texture's format, with a choice of dithering and colour metric where these apply, so the user can judge the result. It should also show how close each converted cell is to its source picture.

Today AddCellButtonClick opens only *.bmp and bails out on any other suffix. It reads the file with ReadBMP and checks the format with Matches(index, picked, LastBMPFormat). On a mismatch it shows the message and returns. The BMP path is tied to the global LastBMPFormat, which reports how the BMP reader found the file. A PNG has no such global, so its encoding has to be worked out from the raster it reads as. A pf8bit raster counts as bf8bit, pf24bit as bf24bit, and anything else as bf32bit. I'll put both readers behind one helper that returns the image, that encoding, a png flag and the palette alpha, so the Matches check and the error text work the same for both kinds.

On a mismatch, rather than refusing outright, I'll show a separate ConvertPictureForm, built once and owned by the editor. It receives the mismatch text, the target TFormat and the format name. If the user accepts, the picture is converted. If the user cancels, the old message is still shown, so the existing flow and its test still hold. The convert path needs the target as a TFormat. kItems only carries names, so I'll add a parallel table in the same order as the combo box items. I'll only offer conversion when the picture actually read (picked is not Empty). A failed read should still just report the mismatch.

The conversion itself goes through ConvertCell with options for format, dither, metric and mip count. Indexed targets need a palette. A texture that already has cells must keep its own palette (editA.GetCMP()). A new texture should take the main window's current colour map, which the window will pass in as colourMap before it runs the editor. Before converting, the picture is expanded to BGRA. A PNG's alpha is trusted, including its palette alpha. A BMP whose fourth bytes are all zero must be treated as opaque, so keepZeroAlpha depends on whether PNG palette alpha was supplied. For transparent indexed formats the conversion puts the clear colour at index 0. The texture's isTransparent, keyIndex and transparentColor have to be set to match that.

The mip prompt for images larger than 256 px is currently inline in AddCellButtonClick. I'll move it into a mipsFor helper so that both the plain path and the convert path ask the same question. For converted cells, mips come back from ConvertCell. They are only requested when the picture is at least 8×8, which is the limit I'm using for that path, and the no-mips rule for some formats is applied before asking.

For quality feedback I'll keep a per-cell psnr_ vector, with NaN meaning "not converted". It must be resized whenever cells are added or Update runs, erased in step with RemoveCellButtonClick, and cleared in done(). Clicking a cell shows its PSNR next to OK in a new label, with infinity shown as "exact". So OKButton moves into a row layout together with that label.

Tests should pin down a few things. Declining the conversion still produces exactly the old mismatch message, and the MismatchLabel carries that same text. Accepting adds a cell whose PSNR appears on the label. A PNG with palette alpha keeps its transparency. PSNR entries stay aligned with their cells after one is removed. The existing refusal test needs an extra modal handler that clicks CancelButton.